In the database settings dialog, the on-screen keyboard for the database field is always titled "Base de Dados", even when SQLite is chosen and the field's label reads "Ficheiro". The keyboard should carry the label the field shows at the moment it is touched. The Testar/Criar buttons also sit too close together to touch comfortably.

Right now frmDefinicoesBD hooks every text field to the touch keyboard through TecladoNoCampo, passing a fixed caption. txtBaseDados is in that loop with "Base de Dados". But lbBaseDados changes with the driver, so with SQLite the keyboard title disagrees with what the user sees. The caption is copied once at setup. I could re-register the field each time the driver changes, but the helper installs an event filter, so I'd stack filters. Instead I give TecladoNoCampo an overload that takes a std::function<QString()> and reads it on each touch. The QString version wraps its text in a lambda, so the other fields keep working as before. I take txtBaseDados out of the loop, keep its minimum height, and pass a lambda that returns lbBaseDados->text().

The test touches the field with SQLite selected and expects the keyboard title "Ficheiro". It then types "X" and expects "t.dbX". That relies on frmTecladoAlfa placing the cursor at the end of the starting text rather than selecting it. In the same dialog I give the Testar/Criar button row a spacing of Twips::Px(120).